Opening a data file by name can hang forever. If the name points at a named pipe, the open blocks until some other process opens the pipe's far end. Other non-regular files, such as devices or folders, can be opened and then misread. Opening by name should only ever give back a regular file and should fail at once otherwise. The platform layer also needs a way to set a file's last-write time on disk. A built cache can then be stamped with the time of the inputs it was built from, so a source saved during the build still reads as newer afterwards.

Today OpenFile resolves the name and hands it straight to fopen. That open call blocks on a FIFO until a peer appears. It also accepts a folder opened for reading, or a device, as if it were data. It then forgets the cached folder listing whenever the mode string contains 'w' or 'a' anywhere. I can't check the file type before opening without a race, so I'll open first. I'll turn the fopen mode into open(2) flags: read-only or read-write by '+', with create plus truncate for 'w' and create plus append for 'a'. I'll always add O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and keep it only if S_ISREG holds. The descriptor must not stay non-blocking afterwards, so I reset the status flags with F_SETFL to just the O_APPEND bit. After that I wrap the descriptor with fdopen using the original mode. Any refusal closes the descriptor and sets errno to EINVAL. The folder-cache forget keys off the first mode character now, which matches the mode grammar.

There are a few edge cases. Writing to a FIFO with no reader already fails inside open under O_NONBLOCK, and a folder opened for writing fails with EISDIR. A folder opened read-only gets through open, but fstat catches it. O_TRUNC takes effect before the type check, but it has no effect on pipes and terminals.

For the write time, I use utimensat with UTIME_OMIT for the access time, so only the modification time changes. The file time is converted by subtracting the epoch offset and splitting into seconds and a remainder times 100 for nanoseconds. Times before the Unix epoch return false. The frame-cache code calls this through a wrapper that resolves disk names.

Tests should pin down the following. Opening a FIFO returns null promptly in every mode. A folder is refused. "ab" still appends and "r+b" still reads and writes a regular file. A write time that is set reads back through GetFileStatus. A time before the epoch is rejected.